The same lookup that turns a uid into a login name for messages, falling back to the number when there is no entry, is written out twice in the registration code. Keep one shared copy so both places name users identically and cannot drift apart.

Right now `UserNameOf` sits in this file's anonymous namespace, so only this file can use it. The other file has its own identical copy built on `getpwuid_r` with a 4096-byte buffer, which is also the only reason it includes `<pwd.h>`. Any later fix to one copy, such as a larger buffer, would quietly miss the other. I take the existing definition out of the anonymous namespace and declare it in `registration/ClassFolder.h` with a short comment. Then the other file includes that header and drops both its copy and `<pwd.h>`. Making a new utility header just for one function seems heavier than reusing a header the other file can reasonably depend on.

The body stays exactly as it is: the name when the entry is found, `std::to_string(uid)` otherwise. The other copy has to be deleted in the same step, or two external definitions of the same function would fail to link. The header probably needs `<string>` and `<sys/types.h>` to be reachable for `std::string` and `uid_t`, which I still need to check. Since behaviour does not change, the existing message tests should keep passing. A small test could pin down that a uid with no passwd entry is reported as its number.